The frame test asserts the status bar height as a bare 23. The microbar utility defines that height. If the height ever changes, this test and the microbar test drift silently, and nothing shows where the number comes from. The test should state the expected height by referring to the utility's own value.

Right now TestFrame::opensInStartPageState checks that frame.statusBar()->height() equals 23. The comment says the frame's open handling gives the status bar that height. That handling probably goes through uo_microbarutil::of_initmicrobar, which sets the bar's font and height. The microbar test is moving its literals 16 and 23 onto uo_microbarutil::kFontPixelHeight and kBarHeight. The toolbar tests are doing the same with uo_toolbarutil::kDefaultIconSize. So this test should compare against uo_microbarutil::kBarHeight, and it needs to include ui/uo_microbarutil.h.

I'm keeping the assertion against the real widget height rather than whatever setting the frame writes. The point is to confirm that the open path actually laid the bar out. I should check that kBarHeight is something the test can compare directly with an int height, and that the frame really does get its height from the microbar utility. If the frame used some other path, tying the test to this constant would be misleading. The expected value stays 23, so the test still fails if the open path skips the microbar setup.